The video writer writes PNG frames through a helper that lives under the tools directory. This means the app depends on tooling code. The PNG reader/writer belongs with the image code in gfx, so the app, the tests and the tools can all share one library. Frame output must behave exactly as it does now.

Today APP_VideoWrite, when it writes a frame sequence, builds a name like "/frame%06ld.png" under out.path. It writes to a ".part" temp file with TOOL_PngWrite, then renames the temp file over the final name. If either step fails, it removes the temp file and prints "velmar: cannot write". The only thing that ties this file to tools/common is that include. The encoder itself is plain zlib code with no tool-specific parts, so it fits alongside img_image in gfx, under the IMG_ prefix that the image code already uses.

I am moving the file rather than adding a shim header in tools, so nothing keeps reaching back into tools. I keep the same signature and return convention, so the temp-and-rename logic and its failure path stay exactly as they are. Every caller has to switch its include and the function name: the video writer, the mkcontent tool, the gallery, golden_frames and the frame tests. The build files also need the source moved into the gfx library, which I still need to check. The existing PNG round-trip tests should keep passing under the new names.